The figure-measurement test file no longer matches the project's formatter output. A format check, or just running the formatter over the tests, rewrites several places: the table of box and ellipse cases, a trailing comment in the triangle-angle checks, and the list of frame numbers and angles in the beat-period test. Each stray reformat adds noise to later changes that touch these tests. I want the file brought into the formatter's layout with no change to what any test checks, so formatting checks pass and future edits stay clean.

Today the box and ellipse extents test puts two cases on some lines of its case table and one on others. The triangle-angle block has a trailing comment whose alignment differs from the comment on the next line. The beat-period test opens its vector of frame and angle pairs and puts all six pairs on one continuation line. None of this is wrong for the compiler or for the assertions. It is only how the formatter wants the code laid out, probably under the project's configured column limit and alignment rules. Tests in two of the other test files are getting the same treatment.

The right fix is to take exactly what the formatter produces and not arrange things by hand. For the case table that means one case per line: boxes at 4, 5, 6 and 8, the ellipse at 4, the H-shapes at 6 and the boxes at 7. I keep the values exactly as they are, including 6 * std::numbers::pi and the two-value {6, 4} case. The comment after the 90-degree check shifts so it lines up with the comment after the 53.13 check, and the text stays "at point 1". The beat-period rows stay on the line of the opening brace and wrap with padded columns: {10, 0.5}, {11, -0.5}, {13, 0.3} on the first line and {14, -0.1}, {15, 0.2}, {16, 0.3} on the second. The order and values of the pairs stay the same, so the loop that builds the rows and the MeasureBeatPeriods call with arguments 3 and 9 see identical input.

I must not slip in any edits to the data or the tolerances while doing this. Nothing needs a new test. The check is that the existing tests compile and pass unchanged, and that running the formatter again over the file leaves it untouched. The comment that calls frames 10, 11, 13, 14 the last line of each row stays as it is. Whether it fully matches the six listed rows is a separate question for another time.